The comparisons table tooltip shows a pair's interval and its p beside the Holm-adjusted p. It never says that the interval covers that pair alone, or whether the pair's result survives Holm's correction. Users can misread a pair whose interval excludes zero as a finding that holds for all pairs together. The tooltip should make both points explicit.

Today the tooltip in ComparisonsTable::fill builds "95 % interval: low to high" (flipping the sign when the pair is shown reversed). It then adds "p = …, after Holm's correction …" and a last line naming the better car or "No clear difference". The interval and raw p are per-pair figures. The verdict is family-wise. Nothing in the text separates the two, so a reader sees an interval that leaves out 0 and may think it contradicts "No clear difference". The analysis now carries survivesHolm on each Comparison, and the report and exports gain a matching column.

I'll label the interval "(this pair alone)" and state after the Holm-adjusted p whether the pair survives Holm. I'll take that straight from pair->survivesHolm and not compare pHolm to a threshold here, so the tooltip cannot drift from the analysis. The interval line is still added only when pair->ci.known(). A test should check the tooltip wording for a pair that does survive Holm and a pair that does not.